The load benchmark reports how long sizes and free space take to appear and the longest stall between heartbeats. It cannot say why a stall happened: the main thread may have been busy, or it may have been runnable but waiting for a processor while the walks ran on other threads. Each load line should also report how long the main thread actually ran and how long it waited for a CPU over that load. The benchmark also has to build again now that the directory-size measurement lives under a new name.

Right now loadOnce starts a heartbeat timer and a beat, kicks off the load after a short single-shot, polls until sizes and free space are known, and records several things in LoadRun: loadMs, longestGap, loadCallMs, longestTickMs and gapAt. main prints one line per load and keeps the best load time and the worst gap. None of these numbers tells a slow main thread apart from a main thread that was starved of a processor. A long gap looks the same in both cases, so I can't tell whether to shrink work on the main thread or reduce contention from the walker threads.

The kernel already keeps this split per thread in schedstat. Its first field is the time spent running and its second is the time spent runnable on a queue, both in nanoseconds. /proc/thread-self/schedstat gives these for the calling thread. loadOnce runs on the main thread, so reading it just before heartbeat.start() and again right after loop.exec() returns gives the main thread's figures for the whole run, refreshes included. I'll add a small helper that returns the pair in milliseconds. LoadRun gets two fields, onCpuMs and waitingMs, holding the differences. Sampling getrusage or the thread CPU clock would give the running time but not the wait, and the wait is the part I actually need.

Edge cases: on a kernel without schedstat, or off Linux, the open fails. I return zeros then, so both deltas are zero instead of the run failing. Missing fields become 0 through QList::value with its default, and toDouble on junk also gives 0. Splitting on a single space leaves the third field with its trailing newline, but I only read the first two fields. Structured bindings give two distinct before/after pairs, which keeps the subtraction readable.

Separately, the size-measurement entry point has moved. The du comparison branch calls FileOperation::GetCapacity(big) both alone and inside thread a. Both calls become TreeSize::measure(big), and the include changes from core/files/FileOperation.h to core/files/TreeSize.h. The timing logic around those calls stays as it is. I should still check that nothing else in this file relied on FileOperation.h.

The printf format gets two more %.0f fields after the longest-refresh value, with the matching arguments in order; a mismatch would silently print garbage. The best-of aggregation stays as it is. This is a benchmark, so checking is a manual run. The new figures should be non-negative. Running time plus waiting time should roughly track the heartbeat gaps under load and stay well below the wall time when the loop mostly sleeps. On a system without the file, both values should print as 0.